The scope state and the control ids live in the application and UI folders, yet the link and teach code depend on them too, so the lower layers reach upward. The UI and serial layers also work out control names and the port directory on their own. The program should register both explicitly at start-up, the same way the test helpers and the bench do. InitVars is full of bare numbers (25, 7, 85, 0.1, 100, a ramp bound) that repeat meanings defined elsewhere. Behaviour must not change.

The state header and the control ids are moving under a core folder, so the start-up file has to include them from there. It also has to pull in the headers that declare the port set-up and the reply handling. WinMain registers the callback table before LoadPanel. It should also hand the UI layer the control-name table and give the serial layer the port directory from portdir::Directory(). Both must happen before the panel loads and before any port opens. The test helper and the bench make the same calls, though not in the same order. The helper also has to re-register the port directory after it points XDG_RUNTIME_DIR at its temporary directory, otherwise the directory would be computed from the old environment.

In InitVars I replace the literals with names. anzpara and anzdata take kParaWords and kDataWords, which are 25 and 7, so those values stay the same. sync, waitdel and the z-plane position take kSync, kGuardStart and kZBehind. I still need to check that these are defined as 85, 0.1 and 100, or the start-up defaults would quietly shift. The teach code's TeachDataToAction and ResetTableAction use the same z-plane value, so both places should share the one constant.

The reverse ramp currently computes kRampPoints - 1 - i. With kRampPoints now defined as kFullScale + 1, kFullScale - i gives exactly the same values, 4095 down to 0. It also says what is meant: the ramp is measured from full scale, not from the array length. I should drop the duplicate include of the controls header if one slips in.

A test should pin down the values after InitVars: anzpara, anzdata, sync, waitdel, and the two ends of yramp (4095 at index 0, 0 at the last index). It should also check that the panel loads with the names registered.